Log lines carry a "module:function" prefix, but some messages are attributed to a shared helper or lambda instead of the function whose work they report. The prefix should always name the real caller, and tests should confirm this, including for duplicate-device messages in hwtrack_add_new_hwdev.

The log prefix comes from HWLOG, which probably records the name of the enclosing function. Today the start-up scan logs from inside the scan_class_directories template and the visitor lambda passed to it. Those messages are therefore probably tagged with the helper's or lambda's name, not with build_hwdev_from_sysfs. I could pass a caller name into the helper, but that duplicates what the macro already does automatically. Instead I am turning the scan into a small class_scan iterator that logs nothing. It reports a step (device, unopened_dir, unresolved_link, done) along with the path, code and errno. build_hwdev_from_sysfs then emits each message itself.

To check this I am adding a sources_of helper to the fixture. It returns the part of each matching line's prefix from the second character up to the last ':' before "> ". With it, the tests can assert the source of the scan errors, of the refused-device messages, and of the duplicate-add messages. In the duplicate test, "* detail of duplicated device" should appear exactly once, from hwtrack:hwtrack_add_new_hwdev. The "loc" line may well be logged more than once, so I only pin down the first occurrence.